The parallel distance scan in `CandidateDistances` does not reliably do what its comment says. Its OpenMP directive carries two `if` clauses, which is not valid OpenMP. Small scans (fewer than four blocks) should stay on one thread. An explicit thread count should be honoured. A count of zero or less should mean the runtime's default team size. Results must not change.

Right now `CandidateDistances` splits the range into `kBlock`-sized blocks. It computes `wanted` as `threads` when that is positive and 0 otherwise. It then puts `if (blocks >= 4)`, `num_threads(wanted)` and `if (wanted > 0)` on one `parallel for`. OpenMP allows only one `if` clause on that directive, so a compiler may reject it or handle it in its own way. The likely effects are that `threads == 0` never goes parallel, or that `num_threads(0)` gets evaluated. Neither matches the intent of the small-scan comment.

I will fold both conditions into one team size before the loop. It is 1 when `blocks < 4`. Otherwise it is `threads` if positive, and `omp_get_max_threads()` if not. I pass only `num_threads(team)` to the directive. The value is always at least 1, so there is no zero-thread case and no need for an `if` clause. This needs `<omp.h>`, and the build probably already links OpenMP, but that needs a check. The per-block output is independent, so results should be identical whatever the team size. A test should check that the output for small counts, large counts, `threads == 0` and explicit thread counts matches a serial reference.